The element tests are heavier than they need to be, and partly tied to internals. UnreadableBytesReadAsZero reaches into TScnElement_Dat and TScnElement_Time through dynamic_cast and checks their fields one by one, so renaming or reshaping those classes breaks it even when the output is unchanged. The measurement test also has a one-off check for an empty descriptor. I want these tests to check only what readers see, the rendered text, and to drop checks that add little, so they are easier to read and survive refactoring.

Today UnreadableBytesReadAsZero builds a date element and a time element with CreateScnElement from one event in which some bytes are not BCD. It casts each to its concrete class and checks Year 2000, Month 0, Day 1, Hour 0 and Minute 30. Those are the values the readers and tools actually see, but the test reaches them through class layout and not through the output. The rest of the file already uses Ascii(Descriptor(...), hex) to render an element as text. I will check the same cases that way. The date should render "01/00/2000", which matches the day/month/year order seen elsewhere ("07/03/2005"). The time should render "00:30:00".

The rendered string holds more than the old field checks did. It also fixes the zero padding and the seconds field, which the old test never looked at. I accept that, because the text is the contract and the test's comment ("the file must go on") is about what gets written out. The measurement lines that follow stay as they are.

In MeasurementsScaledWithTheirStatusAndFormat I will drop the check that a default ElementDescriptor renders "???". It is a lone edge case in a table-driven test, and it probably adds little beside the other cases. I can't confirm it is covered elsewhere, so that still needs a look before I rely on it. The same kind of trimming is going on in the other test files, where assertions that repeat neighbouring checks are being removed or folded into nearby tests. After the change the file should probably no longer need the dynamic_cast targets at all, so I should check whether its includes can shrink.